The maintenance window (the tool manager, page 31) shows only the "Other Function" tab. Users can't restore the device's defaults or manage its accounts from there. Add "Resume Default" and "User Manager" tabs ahead of "Other Function", so these maintenance tasks sit together in one window.

CToolManagerConfig builds its CConfigTabWindow from a list of entries, each with a translated title, a factory that makes the page, and an optional hook. Today the list has one entry, for COtherToolFunctionConfig, whose hook captures this and wires the page. The restore-defaults page (CResumeDefaultConfig) and the accounts page (CUserManagerConfig) exist under devconfig, but the window doesn't offer them. I'll put two entries before the existing one with empty hooks and plain factories. The user page fetches the window's account replies itself when it is shown, so it needs no wiring here. I'll note that in a comment.

Adding tabs shifts "Other Function" from index 0 to 2. The window shows tab 0 every time it opens, and Apply acts on the current tab. So the existing helper that opens this window has to expect three titles in order, check that the current index is 0, then select tab 2. New user tests should reach the user page at index 1, wait until it is ready, and check the commands the simulated device receives.